The tuner window misleads in two ways. First, a note outside the instrument's three octaves is named as if it were an octave of the chart, so a sound an octave below an alto's A reads "A, octave 0", which means nothing to the player. Such notes should carry their scientific pitch and say which side of the range they fall on, for example "A3, below the range of the alto". Second, a noisy or uncertain sound still shows a confident note. The tuner should say "No clear pitch" instead, and show a note again once the tone is clean.

Today `FeedSamples` runs `detector_.Detect` over each full frame and keeps only the newest result, an optional frequency, which it passes to `ShowReading`. That function reads the frequency as a `PitchReading` and captions it with a local `Caption`. `Caption` joins the note name to "octave" plus `reading.octave + 1` with no bounds check, so readings outside octaves 0..2 come out as "octave 0" or "octave 4". The detector's answer also has no notion of certainty, so a tone buried in noise shows as a firm note.

For the caption, a shared `ReadingCaption(naming, reading, size)` is the better route than patching the local helper. It keeps the "A, octave 1" form within range and switches to scientific notation outside it, naming the size. Putting it beside `ReadingNoteName` lets other places that name readings use the same wording. The in-range test belongs there too, not in the dialog. `Caption` then goes away, and both the note line and the "Note on view" verdict call the new function with `context_.size`. The verdict's own bounds check on the note on view stays as it is.

For certainty, I switch the loop to `detector_.Estimate`, which returns an optional `PitchEstimate` with a frequency and a confidence. A new `ShowEstimate` sits in front of `ShowReading`. No estimate still goes through `ShowReading(std::nullopt)`, so "No pitch" is unchanged. An estimate whose confidence is not above `kClearPitchConfidence` first clears the display through `ShowReading(std::nullopt)`, which resets the frequency, needle and verdict, and then overwrites the note with "No clear pitch". The comparison is written as `!(confidence > kClearPitchConfidence)` so that a NaN confidence also counts as unclear. I keep `ShowReading(std::optional<double>)` as the single path that draws a reading, so the existing tests that feed it frequencies still work.

Tests should pin down the following. The -1200-cent case on an alto reads "A3, below the range of the alto" and +3600 reads "A7, above the range of the alto", with the verdict still naming the note on view and a centred needle. A 440 Hz tone with white noise 4 dB below it shows "No clear pitch" with blank frequency and verdict and a centred bar. A clean tone sung afterwards shows "A, octave 1" again. On the detector side, broken samples (NaN, infinities, values far beyond full scale) must give no estimate at all rather than a bogus one.